A PDF page used as a form's background prints as pixels today, so its lines and text lose their sharpness. The page should go to a PDF file or a CUPS queue as its own lines and text. On a sheet image it should be drawn at that device's resolution.

Right now PaintPicture only knows decoded pictures. It hands picture.image() to the painter, converting anything that is not RGB32 and has no alpha channel to RGB32, and the PDF engine embeds that image as JPEG. A picture that is drawn rather than decoded, such as a PDF page, now reaches the printer with a null image, so there is nothing sharp to print. I'll check drawn() first and send those to a private paintDrawn(drawn, target), which needs QRectF in the header.

When the painter's engine is QPaintEngine::Pdf, I let DrawnPicture::paint put the shapes straight into the output. That covers a PDF file and also a CUPS job, since Qt sends CUPS jobs as PDF. If paint returns false, or the device is something else, I render only the part of the target that lands on the page. I find it by inverse-mapping the device rectangle through the painter transform, and I use the device's own resolution, never a screen copy. An empty visible part draws nothing. A null render throws toolkit::Error. The header comment on PaintPicture should say all of this. Tests should check that a PDF sheet gets no embedded images, and that a CUPS output puts a box at its mapped place within 0.2 mm.